Non-finite audio and parameter values break the upmixer for good. If the host hands us a NaN or infinity in an input sample, it gets into the filters and stays there. After that, every later block from the engine, the keep path, the meters and the scope is garbage, even once the input is clean again. A non-finite parameter value gets passed straight into the engine. Input close to the largest float can also push outputs to infinity. The wanted behaviour: non-finite input is heard as silence, non-finite parameter values never reach the processing, and the host and meters only ever see finite output.

Today processBlock copies each routed input channel into its scratch buffer with a plain std::copy_n, so whatever the host sends goes straight into the engine. The engine's filters carry state from block to block, so a single NaN or infinity never leaves. Every block after it is poisoned, and the meters and scope fed from the same data show nonsense too. The parameters have the same weakness. buildEngineParams, computeEffectiveValues and applyOutputGain all read raw values with load() and hand them on as they are. Only the lfeMode rounding was written with a NaN in mind.

For input, I want to clean samples once, at the point where they enter, rather than guard inside the engine. A small copyFinite helper can replace the copy. It writes 0 for any sample that is not finite, so such a sample reads as silence. Holding the previous sample would also work, but zero is simpler, never invents signal, and the filters settle from it the way they would after real silence. Channels that are not readable are already zero-filled, so the two cases end up matching.

For parameters, the members become value objects with both load() and loadFinite(). The per-block paths use loadFinite: the output gain target, the LFE and ambiance values, keepLR, height level, and every pair correlation, weight, spread and tilt. loadFinite is not const, so it probably remembers the last finite value. That means buildEngineParams loses its const. To avoid writing the list of eleven pair fields twice, I'll turn the body of computeEffectiveValues into a template, effectiveValuesOf, that takes a reader. computeEffectiveValues stays const with plain load() for the editor-facing callers such as setSourceLevel. A new effectiveValuesForBlock uses loadFinite for the audio thread.

Finite input is still not enough. Samples near std::numeric_limits<float>::max() can overflow to infinity inside the engine or when the output gain is applied. I don't want to clip every output on every block. updateMetersAndRoute already works out each slot's peak with findMinAndMax, so finitePeakOf can reuse that. When the peak is at or below the largest float, it returns the peak and touches nothing. Otherwise it clips the slot to plus or minus the largest float and reports that value. The meter and the host both get the clipped result. The scratch reference in updateMetersAndRoute stops being const for this.

One edge I'll note: the `peak <= largestFloat` test is false for a NaN peak as well, so that case also goes down the clip path. What clip does with NaN elements still needs a look. The main source of NaN, the input, is already cleaned. The lfeMode expression stays as it is, but its comment now describes the rounding rather than NaN handling, since loadFinite covers that now.

Tests should run through the hosted plug-in. The hosted-render helpers (sample rate, block size, the every-slot-audible settings, normalised and prepareHosted) move into a shared HostedRender header so a new test file can use them. The tests should check four things. First, a block with NaN and infinity samples gives finite output on every channel. Second, the blocks after it match a render that had silence in those places, so nothing sticks in the filters. Third, input near the largest float gives finite output and meter values no larger than the largest float. Fourth, a run with only finite input sounds the same as before.